Several new tests exercise calls that can block indefinitely, such as opening a FIFO nobody writes to, or that need a crippled process, such as one with an address-space limit. A hang or crash there would stall or break the whole test run. Such a body should run in isolation with a bounded wait. Separately, tests that skip when a private CUPS server cannot start should fail instead when running under CI.

The shared test support file today only offers helpers like readTextFile and helperProgram. Nothing lets a test run code it expects might block or wreck the process. The new file tests call readFile, openRegularFile and copyFileAtomic on a FIFO, the store test puts FIFOs at root.xml and the registration file, and the Process test lowers RLIMIT_AS before startDetached. Done in-process, a regression would hang gtest or leave the runner unable to allocate. So I fork, run the body in the child, and _exit with its int result, mapping any exception to 255. The parent polls waitpid with WNOHANG against a steady_clock deadline. On timeout it sends SIGKILL, reaps the child, and returns -1. A child killed by a signal also gives -1, so callers can report "blocked" versus "not refused". A std::thread with a timeout could not be killed, and the rlimit must not touch the parent.

I also add runningInCi, which is true when CI is set and non-empty. The CUPS fixture uses it to FAIL rather than GTEST_SKIP. The header needs <functional> and the declarations, with a default timeout of 20 seconds.